When the serial device disappears (for example the USB bridge is unplugged), the comm control only gives up on the port for some error kinds. For others, such as a read error or the device no longer being found, the port stays open and keeps failing. Every case of a dead line should end reception quietly. Separately, tests and other callers need a way to feed received bytes through the same buffering and event path as real port data, without a physical port.

Today portError reads port_->error() and closes the port only for ResourceError or PermissionError. A bridge that vanishes can just as well surface as ReadError or DeviceNotFoundError. In those cases the port stays open and keeps failing every read, so something may spin on the dead line. I'll make the set of fatal errors explicit with a switch over those four cases, closing the port if it is still open and ignoring everything else. Closing rather than retrying matches the intended behaviour that reception simply ends. A test should pin down that each of the four errors closes the port and that other errors leave it open.

readFromPort currently hands readAll's bytes straight to buffer_.arrive and then decides on OnComm (overrun sets comEventRxOver and emits). I'll pull everything after the empty-data check into a public deliver taking a pointer and a length. Real reads and injected bytes then share one path, and a test can drive the main form's receive handler without a serial port. The header needs the matching declaration. Tests should check that deliver behaves exactly as port data would, including the overrun event.